When a kernel, exact-solution or right-hand-side formula cannot be read, the problem is reported under a command-line option name such as "--kernel". That confuses anyone who typed the formula into a field in the window. The report should use the plain name of the formula instead.

ReadOwnFormulas builds the kernel formula, plus one side formula: the solution if the exact text is non-empty, otherwise the right-hand side. It passes ParseOption a label written as a command-line switch: "--kernel", "--solution" or "--rhs". The formula texts can probably also come from the window's own fields, so that label is wrong there. ParseOption most likely puts the label into its failure message, but I still need to check that, and check that nothing matches on the dashed form.

I will pass the bare names "kernel", "solution" and "rhs" and keep the allowed variable lists as they are: {"x", "s"} for the kernel, {"s"} for the solution, {"x"} for the rhs. I could instead strip the dashes wherever the message is shown in the window. But one neutral label serves both the command line and the window, and it keeps this function free of knowledge about where the text came from. Any command-line path that needs the dashes should add them itself. I must look at those callers and at any expected-message tests. A test should check that malformed kernel text gives an error naming "kernel" without dashes. It should also check that bad rhs text with an empty exact text names "rhs", and that bad exact text names "solution".